The cabinet has two I/O boards, the simulated one and the serial-bus one, and each carries its own full copy of the register access code. That code checks the handle and open state, answers the board-id and status registers, decodes unit registers and picks the error codes. The copies have already started to drift, and any fix to the register map has to be made twice. I want one shared definition of how the register map is served, so both boards stay identical at the register level. Each board should only supply its own unit data and its own notion of being usable.

Today BusCabIoBoard::ReadRegister and WriteRegister repeat what SimCabIoBoard does almost line for line. Each clears the status out-parameter and returns 1 when the board is not open, the handle is wrong or the value pointer is null. Each serves cabreg::kBoardId with its own kId and treats kStatus0/kStatus1 as plain read/write words. Each runs cabreg::Decode and returns 2 for an unknown register or a write to an input. Only after all that does each reach the part that differs: where outputs, inputs and counters live. The bus board also refuses everything once failed_ is set, which the sim board does not. The bus board keeps status inside each Unit, and the sim board keeps a status_ pair.

I'm pulling the common front end into a base class that both boards derive from. It is built with the board's handle and id and owns open_, the status words and the register decoding. Subclasses override three hooks: Usable(), ReadUnit(unit, kind, index) and WriteUnit(unit, kind, index, value). Usable() lets the bus board fold failed_ into the gate (open_ && !failed_) without the base knowing about bus faults. Decode then becomes a private detail of the base and leaves the cabreg namespace. I prefer this to a free helper that each board calls, because a helper still leaves each board writing the error-code and status handling. That handling is exactly what drifts.

For the bus board the counter arithmetic from CounterValue moves straight into ReadUnit. The result is still the 14-bit count minus the sum of inFlight and taken, floored at zero, with the top bit set when coins has any bit at 14 or above. WriteUnit keeps the outputs write and the taken accumulation capped at 0xFFFF. Status leaves Unit, so Open can no longer rely on resetting the Units to clear it. It has to set status_[0] to kLinkedStatus and status_[1] to 0 explicitly, or a reopen would keep unit 1's old status. Trade now writes status_[i] when the link state changes. I need to check that the base's open_ is what Open and Close set, because the bus header no longer declares its own.

The hooks are called only after Decode succeeds, so unit is 0 or 1, the output and input index is 0 to 3, and the counter index is 0 or 1. The base should also refuse writes to inputs before it calls WriteUnit, so neither board has to guard that. ReadUnit returns the word directly, and the null-pointer check has to stay in the base, or a read with no value pointer would no longer return 1. The sim board's Usable() probably just reflects open_.

Tests should pin down that both boards give the same return codes: 1 when closed, on a wrong handle or with a null value; 2 for an undecodable register or an input write. They should check that board id and status read back, and that status writes persist. For the bus board: every access fails after Fail, a reopen resets unit 1's status to 0 and unit 0's to linked, and Trade updates status on a link change. The counter reads should come out as before.